The latency benchmarks each drive the simulated touch controller through their own pseudo-terminal plumbing: a `Pty` struct whose controller descriptor they write to directly, each with its own abort-on-short-write check. Meanwhile the calibrator tests already have a shared raw-mode pty device under a different namespace. I want one shared pty device for every test and benchmark, so that opening, writing, queue inspection and error handling behave the same everywhere, and the calibrator-latency benchmark stops carrying its private copy of the write logic.

Today this benchmark builds a `Pty`, passes `pty.path` to the `zelvocalibx11` widget and to `ReadTouch`, and writes through a local `send` helper. That helper calls `write` on `pty.controller` and calls `std::exit(1)` on any short write. The X-host latency benchmark has the same inline writes. The calibrator tests meanwhile use a `PtyDevice` under `caltest`, which is now moving into `testing_support` beside `TempDir` and `ChildProcess`. That makes it the natural single implementation. It keeps the terminal side open so raw settings and queued bytes survive the program opening and closing the device, and it reports `queued()`.

So I'm switching this file to `testing_support::PtyDevice`. The local `send` goes away in favour of `pty.send`. The `<unistd.h>` include is no longer needed. `path` becomes `path()`, and `drained` takes a `const PtyDevice &` because `queued()` is const. One behavioural difference: a failed write now throws `std::runtime_error` rather than calling `std::exit(1)`. The write happens inside the `controller` thread, so an uncaught throw there ends in `std::terminate`. The run still aborts on failure, only more loudly, and a clean exit code is not worth wrapping the thread for.

The timing logic has to stay exactly as it is. The controller thread writes all but the last byte, waits until `queued()` reaches zero, records `sent`, then writes the final byte. That keeps only the last byte's journey timed. The check that `ReadTouch` returns 0 with readings 1000 and 500 should still hold. Running both benchmarks once is enough to show the shared device behaves the same.